When a test asks for a low open-files limit, the launcher applies it early in the child, before the remaining setup runs. Anything in that child that still needs descriptors of its own, such as a checker wrapping the test, runs short. The limit should take effect only right before the program is executed.

In the forked child, the launcher currently sets RLIMIT_NOFILE from options.open_files_limit right after closing the extra terminal descriptor. Session-leader handling, argument building and the rest of the child's setup then all run under that cap. With a limit as small as 3, anything in the child that wants a fresh descriptor runs out, and a checker running inside this very child is one example. I'll move the setrlimit call so it is the last thing before execvp, after the argument vector is built. That way only the exec'd program lives under the cap. Lowering the cap earlier and raising it again afterwards isn't an option, because lowering the hard limit can't be undone without privilege.

Moving it still leaves one gap. A dynamically linked gbcode has its loader open shared libraries at start, so it can't start with no spare descriptor either. So the end-to-end tests that use a limit of 3 should skip unless the binary has no PT_INTERP segment and no wrapper is set. When they do run, they should pin down that the terminal fallback and the explanatory error still behave.